Today vidarium-scan opens and reads every movie file on every run, even on a large collection where almost nothing has changed since the last scan. It also has no way to list a collection that is offline, such as an unplugged drive. The tool should be able to keep the rows in a file between runs. A rescan should then read only the files that are new or changed. The user should also be able to force a full re-read, and to print the stored rows for given paths, or for all of them, without touching the disk.

Right now Scan builds a ConsoleHost and starts a TScanFilesThread. It feeds paths in through RequestScanOf and waits for the worker to finish. Every file the worker reaches is opened and parsed. No state survives the process. The cost of a rescan is the same as the first scan, and nothing can be printed for a path that is not mounted. The worker side is getting a RowCatalogue hook. SetCatalogue takes a pointer that must outlive the thread, and RowsFromCatalogue counts the rows that came from it. The SQLite-backed Catalogue class implements that hook. What is left for me is the command-line front end.

I add three options. --catalogue=FILE names the database. --rescan-all means read everything again. --offline means print what is stored and walk nothing. The two flags make no sense without a catalogue. If either is given without one, I treat it as a usage error, exit with 2, and print the same "Try --help" hint as the other usage errors. That check has to run before the empty-arguments usage check. The reason is that offline mode may legitimately be given no PATH at all: it then means "every stored row". That is also why the usage text gets a second synopsis line in which PATH is optional.

In the online path I construct the Catalogue before the worker starts. CatalogueError covers a file that is not a catalogue, a newer schema, a catalogue in use past the busy wait, or one that is not writable. Its text is already written for the user, so I print it with the program prefix and return 1. I do not keep scanning without the catalogue. Silently ignoring an option the user gave seems worse. I pass rescanAll into RequestScanOf, so that matching stamps are ignored but rows are still stored. The catalogue can also fail mid-scan. Its Fault() keeps the reason while the committed rows stay, so after Finish I report that reason and fold it into exit status 1 alongside write and path failures. The exit-status paragraph in the help text needs to say so. For --stats, I append "N from the catalogue" after the plain count, but only when a catalogue is in use. That way the existing stats line stays byte-identical for everyone else.

Offline gets its own function instead of a mode flag threaded through Scan. It needs no worker, no SIGINT handling and no tty progress. A ConsoleHost with progress off and the same format and columns is enough. For each argument I trim it with TrimBelow33, matching how other paths are cleaned, and ask RowsBelow for its rows. A folder with no rows is reported as "not in the catalogue" and makes the exit 1, but the other arguments still print. That matches how a bad PATH behaves online.

The subtle part is RootLength. RowsBelow with an empty folder returns rows relative to their walk roots, which is fine for the no-argument case. For a named folder I reset RootLength so the output matches what a live scan of that folder prints. A file named directly gets 0. A folder named with a trailing separator gets its length, and one without gets its length plus one. I still need to check that RowsBelow matches folder keys the same way, both absolute and as given. If it does not, the equality test for "the path is the file itself" would miss.

Tests should pin down several behaviours. --offline or --rescan-all without --catalogue exits 2. An unusable catalogue file exits 1 and leaves the file untouched. A second scan over unchanged files reports every row from the catalogue in --stats, with zero opens. --rescan-all reads them again. Offline output for a folder is identical to the live scan output of that folder, including the relative names and a single-file argument. An unknown path gives the message and exit 1.